When an export is interrupted by Ctrl+C, SIGTERM or a closed terminal, the temporary file the output was being written to stays behind next to the target. An interrupted export should leave nothing behind, in both the command-line tool and the window app, without overriding signal handling someone already set up.

Today OutputFile writes into a unique temporary file in the target's folder and renames it over the target in close(), or unlinks it in discard(). A signal that ends the process skips both, so the temp file is orphaned. The cleanup has to run inside a signal handler, so it cannot touch std::string or take locks. I keep a fixed table of slots, each with a path buffer and lock-free atomic flags. OutputFile claims a slot after creating the temp file and releases it once the file is renamed or removed. Writers beyond the slot count, or with paths too long for the buffer, simply keep their file. That is an accepted limit, and it is better than allocating inside a handler.

The installer only takes over SIGINT, SIGTERM and SIGHUP while they still have the default action and no SA_SIGINFO handler. It uses SA_RESETHAND and re-raises the signal, so the process still dies by that signal. The window app must install it before its own SIGTERM handling, and the CLI at startup. The existing SIGINT handler that asks the run to stop has to change. On a second Ctrl+C it calls removeTemporaryFiles, restores the default action and re-raises the signal, so it can no longer use SA_RESETHAND. A test should check that interrupting an export removes the temp file, that the target stays intact, and that an already-ignored signal stays ignored.